The help viewer's tests carry more than they need to. The fake browser pane keeps a whole set of failing members, yet no test ever makes more than one fail. The layout test is data-driven over window sizes, but it also re-checks, for every size, the fixed places and texts of controls that do not depend on the size at all. The commands test has a "pick" case that drives the address drop-down's popup window through the mouse and waits for it to appear on screen. I want these tests trimmed to what they actually have to pin down, so they stay short and readable and do not hang on popup windows.

Today `FakeBrowserPane` holds `failing` as a `QSet<QString>`. `take()` refuses a request when the set contains the request's first word, and `Busy()` and `LocationName()` go through a small `unless` template that returns `std::nullopt` when the set names them. `viewer()` seeds the set with one name, and `commands()` later inserts another. Each row only ever means "this one member fails", so the set suggests a combination of failures that no test uses. The empty string that `viewer(pane, {})` puts in the set is harmless only because no request begins with an empty word.

I am turning `failing` into a plain `QString`. In `take()`, a request is taken when its first word differs from `failing`. `Busy()` and `LocationName()` compare directly against `u"Busy"` and `u"LocationName"` and return the value otherwise. With only two such callers, the `unless` template adds more indirection than it saves, so I am inlining it. `viewer()` assigns the name, and `commands()` assigns instead of inserting. Assigning does replace whatever `viewer()` set, but since each row names only one failing member, the outcome per row does not change. An empty `failing` still fails nothing, because every request has a non-empty first word and neither query name is empty. The class comment needs to say "the member named by `failing`" rather than "any member named in".

In `layout()`, the first half describes `tbToolBar`, `picAddress`, `lblAddress` and `Label1`, the toolbar actions' data and tooltips, and whether `Label1` is hidden. None of that depends on the `client` size the rows vary, yet it runs once per row. I am dropping it so the test covers what actually depends on the size: the places of `cboAddress`, `Command1` and `brwWebBrowser` at each size, the toolbar width matching the client width, and the window and pane being discarded on close. Whether those fixed texts and places are asserted anywhere else still needs a look before I settle on this. I am renaming the reused `shown` list to `places` now that it has only one job, and rewriting the comment above the test to describe just these checks.

In `commands`, the "pick" row opens the popup, waits for its window to be exposed, and clicks the entry found by `findText`. That ties the test to a real popup window, which is the fragile part on a headless or offscreen run. The row also expects the same result as "Enter" on the start address, so it adds little beyond checking Qt's own combo box behaviour. I am removing the row and the branch that served it, so every action now starts by typing the address with `keyClicks`. The data comment loses "pick" and now reads that the address is typed and then followed by one of Enter, go, a toolbar key, a link, or none.

I am keeping the "none" row and the note above it about Qt selecting the listed entry when editing ends. That row still checks that merely leaving the box sends nothing.

What the tests should still pin down: a named failing member makes `take()` return false and leaves `busy` unchanged, while other requests go through; `Busy()` and `LocationName()` return nothing only when they themselves are named; every remaining command row produces the same request log as before; and the layout rows produce the same places strings.